Deciding whether a dropped folder holds a disc to rip uses glob name patterns, and the folder loader and the leftover-file cleanup work the same way. The drop check has to judge a folder exactly as the loader will, so a folder is never accepted here and then rejected when it loads. File names with glob characters or odd letter case also need to be matched reliably.

In `ripInDrop`, a dropped directory is accepted when `entryList` with the `kAudioFiles` patterns ("*.wav", "*.flac") finds anything, or when "*.cue" matches exactly one file. Otherwise it is refused with the "没有 .wav 或 .flac" message. These are glob filters. How they treat letter case depends on the platform, and the glob also decides the suffix question for us. The loader in `loadFolder` repeats the same test with its own patterns, and the leftover cleanup builds a glob from a real file name. That glob can misfire if the name contains glob characters.

I am moving all three callers onto the shared `folderEntries` helper with an explicit predicate. Here that is `hasSuffix` with wav/flac for audio and cue for cue sheets, so the drop check and `loadFolder` judge a folder by the same rule. `kAudioFiles` then has no users and goes. I keep the rule that exactly one cue file is needed, not "at least one", because that matches the loader. A test should drop folders holding upper-case suffixes, a name with a bracket in it, no audio files, or two cue files, and check that drop acceptance agrees with `loadFolder` each time. Whether `hasSuffix` ignores case still needs a look.